The number of machine settings, six, is written out as a bare literal throughout the code: in the analysis dialog's restore logic, the setting combo box index for "all settings", request checks, charts, simulations and header checks. Each spot parses or bounds setting levels in its own way. Setting levels should have one definition, so that the dialog, CLI and checks agree on which levels are valid and how they are parsed.

In this file, kAllSettingsIndex is hardcoded to 6 because the setting combo box lists levels 1 to 6 and then "all". RestoreAnalysisInputs accepts a stored setting only if it is a single character from '1' to '6', and it maps that character to an index by subtracting '1'. That is a second, private definition of what a valid level looks like. The CLI has its own reading of the same text. I want both to go through the shared ParseSetting from Setting.h and to reject levels that are Hidden() in the same way. ParseSettingOption in the CLI should work like that. Then the dialog maps the level with SettingIndex instead of doing character arithmetic, and kAllSettingsIndex becomes kSettingCount.

The other places that hardcode 6 should also switch to kSettingCount and SettingIndex. Those are the cumulative draws, the hall setting pick, the chart ticks and range, and the header Flevel bound. CheckAnalysisRequest should test kAllSettings explicitly plus IsSettingLevel. A test should pin three things. A stored "3" restores to the index of level 3. The stored "all" text restores to the last entry. Garbage, hidden levels and out-of-range text leave the combo box as it is.